When the link to the processor breaks, the network dialog only says "The last changes did not reach the processor." That is vague and sometimes wrong. A frame written but never acknowledged may in fact have been applied. Users should see which changes were left unconfirmed and which were never sent, so they know what to check or redo.

Today TfmNetwork::LinkBroken takes a single bool, changesLost, which TfmMain::OnLinkBroken fills from the session's ChangesUndelivered(). tmLinkBrokenTimer then appends SID_CHANGES_LOST when it is set. A bool cannot tell the user which changes were lost. It also cannot say whether the processor saw the frame. So I make LinkBroken take the link's list of UnansweredFrame, which comes from LinkProcessor::UnansweredFrames. Each entry records whether the frame was written. I keep that list in unanswered_ in place of changesLost_, and the header now includes LinkProcessor.h for the type. The wording moves into a LostChangesReport helper rather than sitting in the dialog. The default argument is an empty list, so callers that pass nothing still get the plain "Link Broken".

A report that names several changes can run to more lines than the fixed 360×150 dialog holds. So after setting the text I add fitHeight(). It keeps the fixed width and grows the height to what the layout needs at that width, never going below the default. The test should check the exact wording in three cases: polls only; one written gain; and a written gain followed by unsent ones. It should also check that the label's height fits its text.